The AssinarPDF server benchmark measures round trips only for 1 and 8 concurrent clients. It reports throughput, latency and peak memory, and it never says how well throughput scales. It does not show the server's memory at rest. It does not look at whether the size of the certificate store slows signing. It does not check that hostile compressed envelopes keep the server's memory bounded. The benchmark should cover these too, with command-line options that size or skip the new cases, so that regressions in scaling, memory use and inflation limits show up.

Today the bench starts a zuzudid process in a scratch copy of the bin folder, with one A1 certificate in its local-machine store. It runs each document size for 1 and for 8 clients, each on its own connection. For every case it reports calls per second, p50 and p99 latency, and VmHWM, on a fresh server after one warm-up call per client. The usage line already lists 1,2,8 under --clients. The header, though, describes only 1 and 8, and no case compares one client count with another. I want 2 clients in the default set. Throughput for 2 clients should be reported as a ratio to 1 client, and for 8 clients as a ratio to 2, so the scaling is visible. Resident memory right after startup, before any call, should be reported next to the peak.

Store size gets its own case: 100 KB round trips with the signing certificate alone in the store, then with it beside 100 others. The count comes from --store N. Certificate lookup probably scales with the store, and this case shows whether it does.

The hostile case sends four concurrent calls. One envelope has an entry that inflates to exactly MAX_INFLATED_BYTES, which is about 1 MB of envelope at the default 1 GiB. One inflates to a byte past that limit. One has a header that claims a size it does not hold. The check is that the server's peak memory stays far below what these entries claim. --bomb-mib sets the bound, and 0 leaves the case out so quick runs stay cheap. The bound has to match the server's limit, or the exact-limit and one-byte-past entries test the wrong edge.

I still need to look at how the server answers each of these, so the bench expects the right reply or error rather than only watching memory. The argument parsing and the usage text also need --store and --bomb-mib.